The editor view doesn't work as an editor yet. It paints nothing. Zoom, the four editing tools, delete and object properties are all disabled because nothing handles them. The only way to select an object is to poke a pointer straight into the view. The view needs to actually show the scene at a chosen zoom, let the user select, move, draw rectangles and place sources with the mouse and keys, and serve those commands with correct enable and check states. The app-level tests must then describe the real start-up state instead of "nothing serves these yet."

Right now C3DView keeps two public non-owning pointers, m_pShownScene and m_pSelected. OnUpdate refreshes them and OnClose nulls them. OnDraw is empty. The app tests read and write those fields directly: they assign m_pSelected to set up a selection, then check that DeleteContents clears it. The command-state test lists ID_ZOOM_IN, ID_ZOOM_OUT, the four tool ids, ID_DELETE_OBJECT and ID_OBJECT_PROPERTIES as permanently disabled, because the view has no handlers for them.

I'm moving the behaviour (state, tools, zoom, scrolling, painting) into a toolkit-free EditorController that the view owns. The view wires it to the canvas, the status bar and the document through a CViewHost. The view then exposes ShownScene() and Selected() as read-only accessors that forward to the controller, and the raw fields go away. I could keep the fields public and have the controller write through them, but then two places would own the selection and tests could still fake states the UI can't reach. With the controller as the only owner, OnUpdate simply passes the document's current scene and its serial. OnClose passes a null scene, so nothing keeps pointing into the released record.

That breaks these tests, and I don't want to patch them by poking internals again. To get a selection in the DeleteContents test, I'll drive the view the way a user does: send EditorController::Key::Tab through the view's OnKeyDown. The listener should be the scene's first object, so I'll ASSERT that Selected() equals FirstObject() before going further. That guards against Tab selecting nothing, which would let the later null check pass vacuously. After DeleteContents, ShownScene() and Selected() must both be null. After ID_FILE_NEW, ShownScene() must be the new scene.

The command-state test now has to pin down the real start-up state. The select tool is checked and all four tools are enabled. The view starts at the largest zoom, so ID_ZOOM_OUT is enabled and ID_ZOOM_IN is not. With nothing selected, delete and properties stay disabled. Checking IsChecked on ID_TOOL_SELECT confirms that the check rule reaches the menu, not just the enable rule. The old remark about Cut, Copy, Paste and Print being toolbar-only no longer explains anything in this list, so I'll drop it along with the rest of the old comment.

Some edge cases are worth watching. OnClose has to release a mouse capture the canvas still holds, otherwise a drag in progress would outlive the view. The controller also needs the canvas's client size at creation so the scroll range is right before the first update. Other tests that placed objects by calling helpers directly, such as the end-to-end calculation test, probably need to draw through the tools instead, since the editor now draws them. I'll check each caller of the removed fields across the test suite.